The main window keeps its own copy of how check box and option button captions are made compact and fitted. That logic belongs alongside the existing caption fitting. It should live in one reusable place, so that every caption, including those in sets built later, is handled the same way.

Today MainWindow holds a QStyle pointer, m_compactCaptions, which it fills with a CompactCaptions proxy style defined in its source. That style shrinks PM_CheckBoxLabelSpacing and PM_RadioButtonLabelSpacing to 2 pixels so that "Prog Coord's" fits. A private compactCaptions(within) gives that style to every QCheckBox and QRadioButton under a widget and then calls the free function fitCaptions. It runs once over the whole window in buildControls and again whenever a SetFrame emits built. The gap is a caption-fitting concern, so the style and the free function belong together.

I will move both into a small QObject, CaptionFitter, in the caption-fitting file. It owns the proxy style as a child and offers fit(QWidget*). The header then forward-declares CaptionFitter in namespace tavlo, drops compactCaptions, and holds m_captions instead of the style. buildControls and the built handler call m_captions->fit(...). A test should check that buttons in a later-built set get the 2-pixel spacing and fitted captions.